Every screenshot-taking test repeats the same two steps: it creates the screenshot directory, then saves the grab into it, asserting that the save works. The grid test does this too. Saving a test screenshot should be one shared step, so that tests stay short and all behave the same way.

Right now the grid striping test calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then asserts that grabbing the window and saving it to TOTAMUND_SCREENSHOT_DIR "/grid.png" succeeds. Nearly the same code is repeated in the grid paint, grid cells, rich-text grid, rich edit, button edit, DBEdit and date-time picker tests. The edit fixture's SaveFormScreenshot helper does it as well. Any change to where or how screenshots are kept would mean editing every one of them. I'll add a shared KeepScreenshot(image, name) in tests/vcl/screenshots.h that makes the directory and saves the file. Each caller then shrinks to one line and no longer needs <QDir>.

The picker test saves a QImage it composed itself rather than a grabbed pixmap, so the helper has to accept both kinds. Providing an overload or taking a QImage probably covers that. The existing ASSERT_TRUE on the save result should still report a failed save from inside the helper, so a broken screenshot path keeps failing the test. The test's pixel checks stay as they are. Running the suite and seeing grid.png written is enough coverage.